The test that compares our settings reader with the system's reader reports a false difference. When a value is cut at the 2047-unit limit in the middle of a surrogate pair, the system keeps the pair's first half and we do not. That case should not count as a difference, so real mismatches stand out.

compareProfileReaders reads every key with both readers. It passes our answer through platform::widen and platform::narrow so it looks like UTF-16 text, the way the system's answers do. It records a ReaderDifference whenever the two strings are not equal. The limit is the problem. When a long value's 2047th UTF-16 unit is the first half of a surrogate pair, the system returns that lone half, which becomes U+FFFD once converted. Ours stops before the character. The test then reports a mismatch that does not matter to the program.

I will add a narrow predicate rather than change our reader to copy a half character. It accepts the difference only when the system's answer is exactly ours plus EF BF BD and its widened length is exactly 2047. Any other mismatch still counts. The header comment on compareProfileReaders needs a matching sentence. A test should pin down that the predicate is this tight.